A printed employee badge today carries only the badge number as an EAN-13 bar code, so any copy of it opens the login, and printing the badges again does not retire the ones already handed out. Badges should carry a secret that is checked at login, and each new print should make older badges stop working.

Right now crachas_do_banco reads only id and nome from funcion. documento_crachas draws the id in EAN-13 when valida_gtin accepts it, and in digits otherwise. The print path calls gera_crachas first and then crachas_do_banco. I want one entry point that does the whole job. It fills in missing badge numbers, then gives every badge in our own number format (the ones partes_cracha accepts) a fresh secret, and stores only its hash in funcion.cracha_senha. Numbers made by another program keep the old EAN-13 drawing, with the check digit as stored. Hashing is slow, so I hash everything first. The updates then run in one Transacao, so a failure writes nothing and other stations are not kept waiting. The print and capture callers need updating, and the login side has to read the combined code, which still needs a look.

On the badge itself, the Code 128 symbol encodes the number and the secret together. Only the number is printed in digits; the secret never appears as text. The test should check several things: the secret's length, that the stored hash verifies the secret and does not contain it, that a reprint gives a different secret, and that the old secret then fails against the stored hash. It should also find the Code 128 text in the dump and the number among the page texts, with no trace of the secret in them.